When a backup runs without the disk prompt and the target folder already has files in it, the backup refuses the folder, which is correct, but it says nothing. The user sees no message and cannot tell why nothing was written. The refusal should instead bring up one error box. The box should name the folder and explain what is in it: a complete backup set, a set that failed, the leftovers of an unfinished backup, or some other number of files. It should also tell the user to empty the folder or pick another one. The folder must stay exactly as it was.

Today `ActualBackup` combines both paths in one flag: `ready` is `!folderHasFiles(folder)` when `NoDiskPrompt` is set, and otherwise the result of `askForEmptyDisk(1, folder)`. If the flag is false, the function returns false. The prompt path has already shown a dialog by that point. The no-prompt path has shown nothing, so the user gets a failed backup with no explanation. The existing test `FolderWithFilesIsRefusedWithoutPrompt` even asserts `boxes.count() == 0`, which makes the silence part of the expected behaviour. That assertion has to change.

I'll split the branch. If `NoDiskPrompt` is set and the folder has files, I build a message, write it to the log, show it with `MessageDlg` as `mtError`, and return false. The prompt path stays as it is. I won't clear or overwrite the folder. A complete set from an earlier run could be the user's only good copy, so refusing is right; only the silence is the problem. The message has three parts joined by `kCrLf`. The first names the folder. The second gives a reason based on what the files are. The third is a fixed instruction to delete or move the files or choose another folder.

For the reason, I can reuse `IndexBackupFiles` on the folder's file list, including hidden and system files so the count matches what the folder really holds. The order of checks matters. `HasEnd` comes first, and means a complete set. `HasErr` comes next, and means a set that failed. After that, any info file or disk file without an end marker means an unfinished earlier run. Anything else is reported as a plain count of files. Putting `HasEnd` first means a folder holding both markers is reported as complete. I think that is the more useful reading, though I should check whether a real run can ever leave both markers.

The test covers four cases, each in its own folder under `env`. The first is a single foreign file, which should report "1 แฟ้ม". The second is a real successful backup. The third is a hand-made set that includes `Backup.Err`. The fourth is a backup started in the worker process and killed after the second statement matching the windowed `GT_LINE` read. For that case I fill 3000 rows so there is probably more than one window. I then assert that the process crashed, that `Backup.001` exists, and that `Backup.End` does not. These are real leftovers, so the classification is tested against an actual crash rather than files I invented.

For every case the test checks three things. The folder listing must be unchanged after the refused backup. Exactly one box must appear. The box must carry the exact text, including the `\r\n` separators and the folder path, with kind `mtError`. Since `ASSERT_*` inside a lambda only leaves the lambda, I check `HasFatalFailure()` after setup and stop there, so later checks don't run against a broken fixture. `SCOPED_TRACE` with the case name tells me which case failed. The test needs `<QProcess>` and `<functional>`. `BACKUP_WORKER`, `commandIni()` and `connectionParams` have to come from the test support code and the build. I still need to confirm that the worker target is built and that its path is defined for this test.

The same change is also bringing in a read snapshot for the table copy, managed as `m_snapshot` and read through `reader()`. That work is separate from this message, but it sits in the same function. I need to make sure the early return for a non-empty folder happens before any snapshot is created, so that nothing is left open when the function returns.